String table sets cannot be opened or saved from the workspace right now. Picking a table file only logs the "unsupported file" message and returns. The "Load_Strings" command and the Save / Save as commands (including --save and --save-as on the command line) need to work for tables. A set is opened from the chosen file's folder, name and language. Saving writes the set as NAME_<DestLang>, with a confirmation when that set already exists. Every document kind should share one save entry point that asks the translator to confirm unless expert mode is on. Without this, translators cannot work on standalone string tables.

At the moment, openTableSet ignores rememberFolder, logs "FbK_UnsupportedFile" with the path and returns false. The header declares an empty TTableSetDocument. Nothing in the workspace can read or write a table set, and there is no common Save path either. This file should turn table sets into a real document kind, and it is also where the save dispatch for all kinds will live.

To open a set, I first run confirmDictionarySave, so unsaved dictionary work is never dropped. Then I split the file's complete base name with splitNameLang to get the plugin name and language, and take the folder with a trailing separator. rememberFolder decides whether StringsAddonFolder gets updated. openTablesFolder and openTablesLang are always set, because saving depends on them. I clear the loaded lists and call readTableSet inside a begin/endOperation pair, passing the lowercased name and the parsed language. If the read succeeds, I add the file to recentAddon, set WorkMode to Strings, create the TTableSetDocument and apply the document dictionary. If it fails, I clear the lists, WorkMode and current file name/path again. The previous document is already gone by then, and a half-read set must not look like an open document. loadStringsCommand is a thin wrapper around this. It confirms the dictionary save, picks a file starting in StringsAddonFolder, logs "FileNotFound" if the file is missing, and then calls openTableSet.

For saving, I want a single saveDocument entry point that handles what every kind has in common. It refuses with "FbK_NothingToSave" when nothing is loaded, and asks "Fbk_FinalizeWarn" unless quillexpertMode is on. Then it switches on WorkMode to per-kind functions. I considered letting each kind ask its own confirmation, but that would duplicate the expert-mode check four times and the wording could drift apart. The plugin, script and menu save functions are only declared here, so their definitions still need writing in their own workspace files. Otherwise the build will not link.

A table-set document saves to openTablesFolder. A localized plugin opened in StringsEspLayout may not have noted that folder, so I fall back to a "strings/" folder next to currentFilePath. In that layout the save name is the file name without its extension. saveTableSet checks tableSetExists for the DestLang set and asks "Fbk_FinalizeConfirm" before overwriting. It then creates the folder, writes the set with progressMax(2) and logs "Fbk_Saved" with the native base path.

Save-as needs care. The user may type a full table file name, or add "_<DestLang>" themselves. splitSaveAsTarget removes a recognised table extension (when tableKindOfFile is non-negative) and then removes a case-insensitive "_<DestLang>" suffix. The name must be strictly longer than that suffix, so a name that is only the suffix stays as it is. An empty name aborts the save. An empty target opens the host's save dialog, seeded with the stripped save name.

Tests should cover splitSaveAsTarget in several forms: with and without an extension, with a differently cased language suffix, and a bare suffix. They should check that a failed openTableSet leaves WorkMode as None and the current file fields empty. They should check that expert mode skips the finalize prompt, that tableSaveFolder falls back correctly when openTablesFolder is empty, and that saving over an existing set is cancelled when the overwrite prompt is declined.